Creating a new database makes its folder first and then writes its files into it. If the program is killed or a write fails partway, a half-built folder is left that will not open. The folder should appear only once complete, and leftover partial save files should be cleaned up when a database opens.

Today TLogin::Create checks that the folder does not exist and creates the directory with create_directory. It then calls CreateNewTable and SaveFile into that directory. A crash or exception between those steps leaves a folder with the database's name that holds no usable "data.dat". The name then counts as taken, yet OpenDatabase fails on it. I want a single CreateDatabase on TRecordModel, declared next to CreateNewTable. It builds both files in a hidden sibling folder and renames that folder into place only once both are written. A rename within the same parent is the natural way to make the folder appear all at once. Writing in place and deleting on failure would not survive a kill.

The caller then only checks that the folder exists and calls CreateDatabase. An abandoned building folder should be removed only when its name matches "." plus the database name plus a suffix, and it holds nothing but database files. That way a user's own folder is never deleted. OpenDatabase should also clear temporary files that an interrupted save left behind. Tests should check these cases:
- After a failure, no target folder and no hidden folder remain.
- An existing folder raises.
- Stale building folders are swept.
- Unrelated folders survive.